When another copy of the game saves better scores while this one is running, a result this copy stored can fail to rank at save time and simply vanish, with no word to the player. Results are also ranked against a stale table, so the game may promise a place that no longer exists. Separately, if the scores path turns into a folder or link, the unsaved results are thrown away and quitting never asks about them. Results should rank against the table as it is on disk, lost results should be reported, and unsaved results should never disappear unannounced.

Today `Save` reads the disk table, replays `changes_` through `Apply`, and writes the result. `Apply` returns nothing, so a change that no longer fits among the places on disk is probably just not placed, and the player never learns about it. Nothing reloads the table between load and save, so `PlaceFor` ranks against what this copy saw at load. When `ReadDisk` reports `NotAFile`, `Save` calls `KeepInMemoryOnly`, which clears `changes_` and returns normally. The pending result is therefore gone, the tag reads unchanged, and the quit prompt has nothing to ask about.

I'll make `Apply` return false when a result is left out. `Save` collects the records that were left out, and after the write a new `TellOutranked` turns them into a translated `notice_`, listing them as "name (score)". I'll add a public `Refresh` that re-reads the disk and lays `changes_` over it, just as a save merges them, but writes nothing. It skips memory-only tables, and a read failure or a table that is not sound leaves memory untouched. It takes the disk stamp. `KeepInMemoryOnly` will stop clearing `changes_`. `Save` calls it once while `keepsFile_` is true, and on any later save it throws `FileFailure`, which becomes a `ScoreFileError` naming the path.

Tests should pin these behaviours down. After `Refresh`, `PlaceFor` drops to 0 and pending inserts in other groups survive. A late save leaves the better results on disk and gives a notice containing "Anna (50)". A copy whose results all fit gets no notice. For a path that is now a link, the tag stays Changed, a second save throws with the path, the file behind the link is untouched, and `DropPendingChanges` clears the tag.